The driver can check for and load new firmware only on PCI, PCIe and PC104 boards. USB adapters have no firmware source in the registry table, so the driver cannot tell whether the firmware file on disk differs from what a classic or PRO USB adapter reports, and the USB transfer code has no file to send. USB adapters therefore never get updated.

USB adapters should get the same version check and file lookup as the other boards, with the PRO adapter's own file and version layout handled. An unknown product ID, a missing registry value or a version the file does not name should mean "no update".

Firmware lookup here is driven by kSources. Each entry ties a hardware type to a registry location and a flag, and SourceOf finds the entry for a type. The helpers around it (ReadFileName, ReadHead, VersionFileDiffers, LogDifference and firmware_open_file) already cover the shared-memory boards. V6_HW_USB has no entry in that table, so no USB path can find its firmware file names. The USB transfer that is going into UsbBus.cpp needs two things from this file: a yes/no on whether the file's version differs from the adapter's BoardInfo.Text, and an open handle on the right image.

The first step is to register the USB source in kSources, named u"KOLMAusb" with the flag set to true. After that the classic adapter needs almost nothing new. Its version sits in a separate version file named by the DPMFirmwareVersion value, and VersionFileDiffers already compares that kind of file. The PRO adapter is different. It has a single file, named by DPMFirmwareProUsb, with a little-endian u32 length at offset 4 and the version text at usbmem::PRO_VERSION_TEXT. It needs its own small reader, ProUsbFileDiffers.

That reader reads a head of PRO_VERSION_TEXT plus BOARD_INFO_SIZE bytes through ReadHead. It assembles the length byte by byte, so it does not depend on alignment. It then compares that many bytes against BoardInfo.Text and logs through LogDifference when they differ. I am keeping the shared helpers rather than writing a separate USB reader, so that logging and registry handling stay the same across board types.

The edge cases are these. A length of 0, or one above BOARD_INFO_SIZE, means the file names no version. The reader returns false with a debug message rather than comparing past the board information. A product ID that is neither usbmem::PRODUCT_PRO nor usbmem::PRODUCT_CLASSIC makes hw_usb_compare_firmware_version return FALSE. A missing registry value returns FALSE from the compare. In hw_usb_open_firmware_file it returns STATUS_OBJECT_NAME_NOT_FOUND, so the caller can tell "no file configured" apart from an open failure. hw_usb_open_firmware_file chooses DPMFirmwareProUsb for the PRO adapter and DPMFirmware for any other product. A file shorter than the head probably makes ReadHead fail, and that also counts as no update. I still need to confirm that ReadHead behaves this way.

Other code has to move with this. The includes for UsbBus.h and UsbLayout.h supply the product IDs and offsets. The new functions need declarations that UsbBus.cpp can reach, and that still needs a look.

Tests should use BuildClassicUsbImage and BuildProUsbImage with a matching and a non-matching version text. They should cover:
- for each product, an equal version reports no update and a different one reports an update;
- a PRO length of 0, and one above BOARD_INFO_SIZE, reports no update;
- an unknown product ID reports no update;
- a missing registry value gives FALSE from the compare and STATUS_OBJECT_NAME_NOT_FOUND from the open;
- the open picks the PRO or classic file by product.